Registered sync events pile up in the shared block. Registering the same name again adds a duplicate. When a client dies, its events stay behind and keep being signalled. The server should replace an event on re-registration and drop a client's events when it dies, so the list stays bounded.

Right now ShmRead::AddEvent pushes a new entry at the head of events_ whenever we are the creator, with the name cut to kEventNameKept. It never checks whether that name is already there. The only way out is RemoveEvent by exact name. So a client that re-registers, or dies without unregistering, leaves mapped events behind. SignalEvents keeps setting them, and the list grows without limit.

I'll give each RegisteredEvent an owner; the server passes the client's channel number. AddEvent first removes any entry under the truncated name, so a repeat replaces the old one. Matching on the kept name matters, because a long name is stored only as its first kEventNameKept characters, so the full name would never match it. removeEventsOf drops everything for one owner when that client dies. hasEvent and eventCount let PortWorker refuse new names past kMostEvents while still allowing re-registration. owner defaults to 0 so other callers still compile; they probably need a look. Tests should cover replacement keeping the count at one, removeEventsOf leaving other owners untouched, and nothing being added on the opening side.